The test bench exposes its parts (control, jobs, run, skin, progress) as plain public members, and tests reach straight into them. The bench is moving to accessor calls for these parts. The hostile-input tag-write tests still use the old field-style access and no longer match, so they need updating to the new access style without changing what they check.

This fixture's splitWhole helper sets SplitMode to Count and SplitCount to 1, then calls bench().control.StartSplit(false). The test for a piece whose tags do not fit sets Title and Artist through bench().jobs.tags(0). The bench now hands out its parts through accessor functions, so both uses have to become calls: bench().control() and bench().jobs(). The sibling split-run, output and source test files make the same switch, also for run(), skin() and progress(). The cause is only how the bench's parts are reached. What the tests exercise, and their assertions, stay the same.

I keep it a direct one-for-one replacement. Adding local aliases in the fixture would be a second way to reach the same objects. The tags(0) accessor has to return a reference that can be written to, or the Title and Artist assignments would silently change a copy and the expectation about an untagged, named piece would test nothing. I need to check that jobs() returns a reference and not a copy. No new test is needed, and the existing expectations, such as splitWhole() finishing, should still hold.